The perspective span tests keep their plane-setup helper to themselves, so new span tests (for example for the hicolour spans) cannot build the same 1/z, u/z and v/z surface without copying it. It should be shared across the span test files.

The SpanPerspTest fixture has a protected Plane helper. It takes 1/z, u and v in texels at the edge's column, with their per-column steps. From these it writes SURF_X as edge_x times 4096, the depth and its steps, and u/z and v/z scaled by kTexel and w. The 16-column steps are sixteen times the column steps, and the shade is zeroed. The affine tests have the same problem: FillHashTexels, AffineTexel and the edge-of-area fixture sit inside one test file. I am lifting those out so the new hicolour span tests can reuse them.

I am moving Plane out of the fixture rather than keeping a second copy. A second copy of the u/z and v/z arithmetic could drift and would silently change what every perspective test checks. The helper goes, probably, into a shared span test header next to the other moved helpers, and its body stays as it is. The existing perspective tests should then pass unchanged, since they fill the same fields with the same values. What still needs a look is that SpanPerspTest's callers still see the helper under the same name, and that the header places it where derived fixtures can reach it.